The fault-guard test file has drifted from the style of the rest of the tests. Its header comment is wrapped much narrower than the surrounding code. The x86 trap helpers spell their assembly with embedded newline-and-tab escapes, which is hard to read on one line. It also carries a small test-output hook that adds little. Bring the file in line with the house style without changing which faults are raised or what any test checks.

The file opens with a comment wrapped at about 80 columns, while the code beneath it already runs wider. I'll rewrap it to the wider width and keep the wording as it is. divideByZero and divideWithOverflow build their instruction sequences with "\n\t" separators. GNU assembler on x86 accepts ';' as a statement separator, so I can write "xor %%ecx, %%ecx; mov $1, %%eax; cltd; idivl %%ecx" and get the same instructions, still compiled as AT&T syntax. The operands and the clobber lists of eax, ecx and edx must stay exactly as they are. illegalInstruction is a single ud2 and needs nothing. The guard `__x86_64__ || __i386__` and KX_TRAPS_ARE_TESTED stay untouched. I'm doing the same kind of tidy-up in the RecordingLog helper, where category and flags go onto one declaration line.

I'm also dropping PrintTo(const BrokenCall&, std::ostream*). Without it, gtest falls back to its default printer for BrokenCall whenever it prints a parameter, usually a byte dump, so failure messages would no longer show the row's name. Before removing it I still need to check how the BrokenCallTest instantiation produces its test names. If that relies on PrintTo rather than on its own name generator reading row.name, I keep the function. For testing, the suite should build and run unchanged on x86. In particular, the divide-by-zero, overflow and ud2 cases should still fault the way they did.